Two problems in spectral averaging and peak hold. Every spectrum object averages its complex lines even when nothing reads them (no phase, no dual-channel function). That wastes work on each block and should be skippable, with the averaged powers unchanged to the bit. Separately, held lines decay by one fixed step per update, so how fast they fall depends on how often updates happen. They should fall by the same amount per second whatever the block rate.

Today `RunningMean` always passes `m_AvgComplex` to `averaging_detail::RunningPowerMean`. Its scalar tail also always blends `m_Block` into `avg[0]` and `avg[1]`. For power averaging nothing needs those complex averages, but we pay for them on every line of every block. I'll add a per-object switch, defaulting to keep, and derive a `complex` flag that is true when the switch is on or when `vector` averaging is used. Vector power comes from `LinePower(avg, cross)`, so the lines must stay averaged there, and the kernel refuses a null complex pointer with vector on. When `complex` is false I pass nullptr to the kernel and skip the blend in the tail. The power branch shouldn't read `avg` at all; I still need to confirm that. The header note says the moving window keeps the lines too, and that path still needs a look. A test should compare a power-only object with a default one, for plain and cross spectra and for vector averaging. It should check powers, latest powers and dB levels bit for bit, check that `AvgComplex` differs only when the lines are skipped, and check that the kernel returns 0 when asked for power-only vector averaging.

For hold, `UpdatePeakHold` applies `HoldDecay()` once per call. I'll multiply it by a scale that defaults to 1, so nothing changes unless a caller sets it. The run control can then set the scale from the elapsed block time over the nominal step.